The local printer channel prints whatever is posted to it. Any web page open in a browser on the till can send a job and have it printed, and so can a request that reaches the port under some outside host name. Only our own app and POS pages the shop chooses should print. Requests that carry browser origin headers, or that name a host other than this machine, should get a 403 with a JSON failure reply and one log line each, and nothing should print. Shops need an AllowedOrigins setting that lists their web origins, and a malformed entry in it should stop the channel from starting.

Right now `TLocalPrinter::HandleRequest` checks one thing first: whether the post body is empty. An empty body logs the empty-job line. Anything else is parsed and printed. Nothing reads Host, Origin or Sec-Fetch-Site, so a request from a browser tab counts the same as one from our app. The tests reflect this too: they send `Host: pc`, a name that says nothing about the machine, and still get a print.

I want the source judged before the body is touched, so a refused GET and a refused POST behave the same way. Browsers mark their requests with Origin and Sec-Fetch-Site. Our app sends neither; it comes in as okhttp with a bare IP in Host. So any request with an Origin, or with a Sec-Fetch-Site other than what a direct request carries, is refused unless its origin is on the shop's list. Origin alone is not enough, because a foreign name that resolves to this machine can look same-origin to the browser. For that reason Host is checked separately. It passes if it is an IP literal (IPv4 or a bracketed IPv6 form), `localhost`, or one of the machine's own names from `platform::ListHostNames()`, compared without regard to case and also with a `.local` suffix. An HTTP/1.0 request with no Host has nothing to judge, so it passes. The rule logic goes in a small pure judge (`net::JudgeRequestOrigin` over a request source and `OriginRules`) so that it can be fuzzed apart from the socket code.

The list is read in `StartChannel`, and so are the host names, before the new serving token is created. At that point no connection is being served, so a reload takes effect without building a new channel. An entry that is not an origin throws "'pos.shop.example' in AllowedOrigins is not an origin such as https://pos.example". Since the throw happens before the server starts, nothing ends up listening while the shop's configuration is wrong. I prefer this to silently dropping the bad entry.

A refusal returns 403 with `{"RetCode":-1,...}`, and the message is built straight from the UTF-8 texts, since the system code page may have no Chinese to carry it. The JSON reply setup that the success path already uses moves into a shared helper so the two replies match. The log line uses a host prefix for a foreign Host. Otherwise it uses an origin prefix followed by the Origin value, or by "Sec-Fetch-Site: " and that header's value when no Origin was sent. Header values go through `net::PrintableHeaderValue` so odd bytes don't reach the log. `Log` is wrapped in a try, because the window may already be gone, and the 403 should still go out.

Some other tests and tools post with `Host: pc`, and that is now refused. The channel tests, the manager inbox helper, the print tool's request and this file's `Post` helper all need `Host: 127.0.0.1`. The settings vocabulary gets `kAllowedOrigins`, the texts get the two refusal prefixes and the refusal message, and the request-reader fuzz target should also run the judge and check a few invariants: an allowed verdict stays allowed when origins are added, and a request with no browser headers is either allowed or refused only for its host.

The tests should pin down the following. Every host form the app or a local browser might use prints exactly one document, including the machine's own name in upper case with `.Local`, and so does a request with no Host. Cross-site, plain Origin, `Origin: null`, same-site fetch, a foreign Host with a same-origin fetch, and `Host: pc` each get the exact 403 reply and exactly one log line, with nothing spooled. A listed origin prints while a sibling subdomain is still refused. A bad list makes the start fail with that message and leaves the port closed.